Looking up a form's controls and timers by name is written separately in each window-system backend. The Win32 form and the test fake each implement TextBoxNamed, LabelNamed, ToggleNamed, ControlNamed, TimerNamed and the rest, and they fail in different ways. The fake can fail with a bad cast instead of the host's run-time error. A Qt backend is now coming and would need a third copy. Every backend should behave the same way: a missing name or a control of the wrong kind gives a RuntimeError saying the form has no such control.

Today Win32Form overrides each of the Form lookup methods and routes its control lookups through a private Named<T> template. That template finds the child window and checks the control's ControlKind with an Implements<T> helper, because the program is built without RTTI. Otherwise it throws kErrPropertyMissing with a message naming the form and the kind. FakeForm forwards some lookups to its own helpers and uses dynamic_cast for labels and toggles. A wrong kind there becomes a std::bad_cast, not the host's error. The Qt form would repeat all of this, so the typed part belongs in one base class above the backends.

I will have Win32Form and FakeForm derive from a shared LayoutForm and leave each backend only two primitives. FindControl returns the control or null and reports its ControlKind through an out-parameter. FindTimer returns the timer or null. The base then does the kind check and raises the error, so the message and the error number are the same everywhere. Both primitives are const. The index and its -1 default go with the public methods, and the overrides can stay out of the public section. Win32's FindControl just reads child->LayoutOf().kind. FindTimer replaces the throwing loop. The LastResort alias and ReportToLastResort are not specific to Win32 either. I will take them out of this header and include the shared events header, which probably also takes the Fire and Suppress helpers. PixelLayout moves to the shared platform directory. The Win32 sources that used the old names still need a look to make sure they compile.

A test should pin down that asking for a control under the wrong kind, such as LabelNamed("txtTime"), throws RuntimeError on each backend. It should also cover the correctly typed lookups, including an indexed toggle.